Undo in a sound goes back only one step, and the Miscellaneous dialog offers no control over how much history is kept. Users want several undo levels, with a settable limit on how many are kept and on how much disk they may use. They also want to see how much room the temporary folder has, and whether that folder is really in memory.

Today the Miscellaneous dialog holds only TempStorageSettings, the two temporary-folder radio buttons and their two line edits. The document keeps a single m_pUndoWave and a single m_pRedoWave, so there is one step of history. Moving the document to deques of undo and redo states means it needs a level count and a byte limit from the app state. This dialog, which already owns the temporary folder, is the natural place to set them. I'm adding m_nUndoLevels, defaulting to 20 and clamped to 1–999, and m_nUndoDiskLimit in MiB, where 0 means half the folder's free space. Both are stored under the MISCELLANEOUS profile section. ApplySettings converts the MiB value to bytes for App().undoDiskLimit.

Two spin boxes go in a new Undo group. The disk spin box uses special value text for the 0 case. A free-space label, refreshed by ShowFreeSpace whenever the radio group toggles, tells the user how much room the chosen folder has. It names a memory-backed folder as such, because undo states there cost RAM, not disk. The test should check the defaults, check the in-memory wording with /dev/shm, and confirm that 3 levels and 100 MB reach the profile and App().